A crawl takes its settings from the main window's shared text fields, such as thread count, depth and compression, and only parses them when it starts. This ties every crawl to the window. A scheduled command-line run, or a test, has to fill in those fields to change anything. When a crawl ends, it reports nothing back except the shared state. A crawl should instead start from a complete, already-checked set of settings and report a result: how each start address went, including why it failed, and what sitemap generation wrote or failed to write. The command line should also honour the window's config.ini (or another file given with `--config`), with flags overriding the file and the file never rewritten.

Today `start_crawl_controller()` takes no arguments. The test fixture sets up a crawl by building a `WindowSnapshot` from `designed_snapshot()`, filling in `start_lines`, `threads` and `link_depth` as strings, and pushing it into `window_values()`. It also calls `set_worker_fetch_limits`, which stores the fetch limits in globals behind `g_settings_lock`, next to `g_fetch_gap_ms`. The controller reads this snapshot and parses the text itself. The test that feeds "500" and "7abc" then expects `thread_count` 2 and `link_depth` 7 on `crawl_state()`. So the value checks happen inside the crawl, and callers can only see the results through process-wide state. Generation works the same way: `generate_sitemaps()` pulls charset, URLs per page, frequencies, compression and lastmod mode from the window values.

This causes two problems. The command-line path, which now has to read config.ini and apply flags on top, would have to turn typed values back into window strings so the controller can parse them again. And tests mutate shared globals that leak from one test to the next. I plan to pass the settings in as a typed options value instead. It carries the start lines, the thread count, the link depth, the transport limits and an output part. The same output options go to `generate_sitemaps(m_output)`, with `urls_per_page` parsed up front and lastmod as a `LastmodMode` enum. The window and the CLI each build this value from their own sources. I could keep `window_values()` as the single channel and have the CLI write into it, but that keeps the double parse and the global coupling. It would also make "flags win over the file, and the file is never written" harder to reason about.

For results, `start_crawl_controller` takes an optional callback that receives an outcome. The outcome holds the crawl summary, with each start's outcome and reason, and the generation report. The callback must run on the controller's thread before `controller_active` is cleared. That way, a caller that waits for idle can read the value safely, with no extra synchronisation. The stop-during-fetch test and the refusal test pass no callback, so the argument has to default. The refusal path, while a previous controller is still active, must still return false with default options.

Other pieces follow from this. The worker's limit and gap globals and their setters go away, since the limits arrive through the options. The worker's `cause_text` table should move into a shared `left_out_cause_text`, so the summary and outcome text can name causes from one place. `crawl_state().set_site(host, base)` narrows to `set_site_host`. The tests stop asserting `base_domain()`, so that accessor probably goes too, and I need to check who else reads it. The CLI test drops its `thread_count` check, because the count is no longer mirrored into crawl state for that purpose. The window code still needs a look so that it builds options from its fields and shows the returned outcome.

Some edge cases need care. A start line pointing at an unreachable port must come back as `StartOutcome::Failed` with a non-empty reason, while the other start still succeeds. The home-domain line must stay skipped without a message. Bare-host lines and capital-scheme lines must still crawl. A line with no host must still empty `site_host`. The generation report's `site_origin` must include the port. The fixture now resets `m_options` in each `set_values` call, so no settings carry over between tests.

The old window-values settings test becomes an outcome test. With two start lines, one served and one refused, it should check that the outcome is marked started, has two starts with Fetched and Failed, that the failed one has a reason, and that the origin matches. It should also check that there are no generation failures and that both `sitemapxml/index.xml` and `sitemap/index.html` appear among the written paths.